Building the evaluation of a construction work first gathers every measuring point of every measurement sheet into one full list in memory. Only after that does it turn the points into evaluation lines. For a large work this doubles the memory the build needs, because the whole point list sits next to the lines made from it. The evaluation should instead take the points as they are read, sheet by sheet, and produce the same lines in the same order. The stored per-point records should also be readable by other callers in one forward pass.

Today AssembleMesspunkte reads the stored CMesspunktSatz rows of the work through ReadPoints, which sorts them by LfdNr for binary search. It reserves the list, walks every sheet from ReadSheets, and for each CMessung row builds a CMesspunkt with BuildMesspunkt and FindStored. Each point is pushed into list.points, and maxStation is tracked as it goes. CAuswertung::BuildEvaluation(db, workId) calls this to fill a MesspunktList and then hands points.points to the in-memory BuildEvaluation. So every CMesspunkt exists twice over the life of the build: once in the list, once as its line.

I want the loop to stay where it is but give each point to a callback. ForEachMesspunkt(db, work, onPoint, expect) reads the sorted stored points, calls expect with their count (one row per measuring point as a rule, so this is a hint for reserve, not an exact count), and then calls onPoint per built point in the same sheet and row order. AssembleMesspunkte becomes a thin wrapper whose callbacks push into the list, track maxStation, and reserve. That keeps its behaviour and the one place that knows how points are built. I rename ReadPoints to ReadPointsSorted so its sorted result is plain at call sites. I also expose ReadMesspunktSaetze in the header so other code can get the stored records without going through a dynaset.

On the evaluation side, BuildLines' local state (previous station, next object index) has to live in members m_Objekte, m_NextObject and m_PreviousStation. The build then splits into BeginBuild, AddPointLines and FinishBuild. FinishBuild has to use m_Bauleistung instead of the work parameter and clear m_Objekte. The old in-memory BuildEvaluation overload stays, as a sequence of those three steps. The objects that follow the last point are probably emitted in FinishBuild or ApplyMissingValueRule's path; I still need to check that trailing objects are not lost now that BuildLines no longer sees the end of the list. The m_Abzugsberechnung save and restore around BeginBuild must stay in place, because Reset clears it.

A test should build the evaluation from a database with several sheets and compare the lines, objects and billing with those from the list-based overload given AssembleMesspunkte's output. It should check that the order matches, that objects fall between the right stations, that objects after the last point are kept, and that the missing-value rule still runs. A separate check should confirm that AssembleMesspunkte still gives the same maxStation.